When a record can't be read, the EVTX reader only counts it as damaged. Nobody can tell where in the file the damage sits or what went wrong. Users and maintainers want each damaged place reported with its file position and a short reason, so damaged logs can be inspected and compared with other tools.

Right now the `MalformedInput` thrown by `ByteReader` carries only a message: "truncated" from `Need` and "seek beyond the end" from `Seek`. The EVTX reader catches it and increments `skipped_`, and the position is lost. To record where the record went bad, the exception has to carry an offset. I'm adding a position field with a sentinel for "unknown", plus a two-argument constructor. The inherited constructor stays, so existing throws that give no place still compile and report nothing. `Need` passes `bytes_.size()`, the end of the data that was cut short. `Seek` passes the current `position_`, not the rejected target. I'm also making "truncated" read as "data cut short".

The catch site adds the chunk's file offset, and when the exception has no place it falls back to the record's offset. Whether `Need`'s `bytes_.size()` is relative to the chunk probably depends on how the reader is built, and that needs a look. A test should check that a record truncated inside a chunk reports a position within that chunk, and that an exception without a place still falls back to the record offset.